In the serial protocol test GivenUpReplyIsEndedBeforeTheNext, two string literals glue a raw JSON literal to a newline on one line. The formatter wants them laid out differently. Reformat them so the file passes the project's format check. The test's behaviour must not change.

The test builds `request` as a raw literal holding the get_hardware_conf JSON, followed by an adjacent "\n" literal on the same line. It also passes a "\n" literal joined to the raw get_stat JSON straight into `board.exchange` with a 60000 timeout, all on one line. Adjacent literals that the compiler concatenates are probably laid out by clang-format one per line when they break. So these lines most likely fail the formatting check that runs over the tests, even though the code is correct.

The fix is layout only. I break `request` after the raw literal and align the "\n" under it. I spread the `exchange` call over several lines, one argument per line, with the two literals stacked. I keep the same order, newline first and then the get_stat JSON, because the comment says the leading newline ends a torn request. No logic, timeout or byte content changes. The compiled strings are the same, so the test's behaviour stays the same. Nothing else needs to change here beyond running the formatter again to confirm it is clean.